The C++ sources are laid out by hand, and the layout differs from file to file. Some long signatures and constructor initialiser lists are wrapped at about 90 columns even when they would fit on one longer line. Binary operators lead some continuation lines and end others. Trailing comments on runs of accessors don't line up. This makes review noisy, because any edit tends to bring unrelated rewrapping with it. The sources should follow one consistent, tool-enforceable format, with a wider line limit and aligned trailing comments. The change is whitespace and wrapping only, with no change in behaviour.

This header declares accessors for the page widgets and the IconButton members. Each button accessor carries a trailing comment naming its tefxSpeedButton counterpart. Those comments sit at whatever column suited each line: channelsButton, settingsButton, languageButton and comPortButton push theirs further right than the rest, so the column jumps. The private addButton declaration is wrapped after objectName, which suggests an old limit of roughly 90 columns. Other files show the same habits. The IconButton constructor, the Fmessage signature, the ChannelGrid constructor and the MainWindow initialiser list are all split where a longer limit would keep them whole. The conditions in IconButton::eventFilter and the window flags in MainWindow put the operator at the start of the continuation line.

I don't want to fix these one by one. I'd rather apply a single mechanical reformat across the project. Alignment and wrapping then come from a formatter configuration and stay stable, and later edits don't drift. The rules I'm settling on are a wider column limit, aligned consecutive trailing comments, and operators breaking after rather than before. Under those rules this file's comments align into one column, addButton breaks after the icon parameter with caption carried to the next line, and the nested ternary in Fmessage gets its conditions aligned.

Since only whitespace and line breaks move, nothing semantic should change. I still need to check that no comment text or token order shifts. I should also confirm that the formatter config, probably a config file at the project root, covers every source file, so the whole tree ends up consistent. There is no behaviour to test. The useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.